The recording clock fitted from the stamps file goes wrong when a recording contains a jump, meaning the sink lost time or the recorder's latency reports wavered. Slopes taken across the jump tilt the fitted rate. This happens most in recordings under a minute, where every pair of seconds is used. Separately, a level that rises for a few seconds and then falls back is held for the rest of the recording. I want the fitted rate to come only from stretches without a jump, and a raised level to be held for a limited time rather than forever. The steps we report and the frame timing both depend on this.

Right now `ReadRecordingClock` builds one point per second that has notes, taking the median estimate of that second as its value. It then takes the median of pairwise slopes. When there are at least 60 points, only pairs 10 to 30 s apart count; below that, every pair counts. The intercept is the median at that slope. The per-second level against the line is the median of up to five neighbouring seconds that have notes, and it is clamped so it never falls below the previous second's level. Any rise of more than 3 ms from one second to the next becomes a step.

Two things break this. First, the 10–30 s window only lowers the chance that a pair straddles a jump. It does not exclude such pairs, and a short recording uses every pair whatever happens inside it. A single jump of several milliseconds therefore biases many slopes in the same direction, and the median follows them. Second, the running maximum never lets go. If latency reports waver upward for a few seconds, enough to survive the five-second median, every later second stays at that height. That distorts the level and can hide or invent steps.

My plan is to find the jumps explicitly and keep slopes from crossing them. I will first give every second a value, with a second that has no notes taking its predecessor's value, so that indices line up and windows are contiguous. At each boundary I compare the median of the three seconds after it with the median of the three before it. If they differ by more than 3 ms, I mark a jump there. A sink's own rate error moves those medians by well under a millisecond over so short a span, so the threshold separates real jumps from drift. For each start second I then walk forward at most 30 s and stop at the first jump. Only pairs at least 5 s apart produce slopes. This is better than just widening or narrowing the fixed window, because a window of any size can still straddle a jump. It also removes the split between short and long recordings, since the same rule serves both.

Edge cases need care. If no jump-free pair exists, because the recording is very short or jumps all the way through, I fall back to every pair. With a single second there are no pairs at all, so the slope stays 0. The jump test has to clip its three-second windows at both ends of the recording, and both windows stay non-empty for boundaries 1 through seconds−1. Intercepts and levels now run over all seconds, including the gap-filled ones, and the five-second median is taken over a contiguous slice.

For the level, I will keep the five-second median, then clamp each second to the maximum of the smoothed levels over the preceding 20 seconds instead of over all history. A brief dip, the PipeWire start behaviour, is still lifted. A raised stretch that falls back stops being held once it is more than 20 s old. To keep this from compounding, the clamp has to read a copy of the smoothed levels rather than the values it is already clamping. Step detection stays as it is.

A test should build a synthetic stamps file with a known rate and a single jump of several milliseconds mid-recording. It should check that the fitted `nsPerFrame` matches the true rate and that exactly one step appears near the jump. Running the same case with a recording shorter than 60 seconds would pin down the short-recording fix. A second case should raise the level for a few seconds and then drop it, and check that `levelNs` returns to baseline within about 20 s.